When a save writes over files that a message has just pointed the user to, the old contents end up in the usual "~" backup. That happens for files of a set that the last open could not read (message 270) and for another project's files that Save As replaced (message 271). The very next save then silently overwrites that backup, and what the message named is gone. The next save should keep that backup under another name beside the set and tell the user the full path. Every other save, including the one after, should keep backups exactly as it does now.

Today a save keeps the previous version of each file it replaces in a backup whose name ends the extension with '~', so "plant.kzp" is kept as "plant.kz~". Each save does this, so each save overwrites the backup the last save made. For the project's own previous version that is fine. It goes wrong when the backup holds something a message told the user about. That can be a rung-comment file of the set that the open reported under kMsgSetPartsNotRead, naming its path. It can also be the files of another project that Save As replaced after a replace question. The user was told those contents exist, but one more ordinary save destroys them without a word.

The cause is that a save does not remember why its backup holds what it holds. So the save that fills a backup with named contents has to mark that backup. The following save, before it writes its own backup, has to move the marked one aside under a new name and report where it went. I plan to name the kept file after the backup it was: the backup name, a dot, something that makes it unique, and ".kept" at the end. A second kept file in the same folder then does not collide. The report starts with the new kept-aside message text and contains the full path, so the user can find the file.

I considered asking a question at the next save instead. But saves should stay silent, and the test checks that nothing is asked. I also considered not touching a marked backup at all. That would cost the project's own previous version on the next save, which the earlier test about a failed roll-back backup suggests we value. Keeping both is the only option that loses nothing. The mark has to last for exactly one save, so the save after that makes no kept file and says nothing. Nothing is ever deleted by later saves, and the set of ".kept" files stays the same.

There are edge cases. A project saved three times with no message involved must never produce a kept file or a message. In the Save As case, the Save As itself is the save that fills the backup, so the mark has to be set there and not only on plain Save. In the not-read case, the file named is a set member with a different extension, "plant.lmt". So the mark has to be per file, not per project, and the backup name comes from that file ("plant.lm~"). Each row of the test calls NewClick between projects. I should check that the mark does not leak into a new project, and probably clear it there.

Beyond the save path, I need to add the new message to the message table and find where the frame records that 270 or 271 was shown for a path. The save that replaces that path can then mark its backup. The existing failed-roll-back handling probably has a similar one-shot mark worth reusing.

The test should run three rows: not read, another project, and nothing named. For each, it should check that the save which replaces the named file leaves its contents in the "~" backup, without asking unless it is the Save As. Then over two more saves it should check three things. Exactly one ".kept" file holds the named contents. Exactly one message names that file's full path. The kept file's name starts with the backup name and a dot. The second save, and every save in the plain row, adds no kept file and says nothing. The program itself must still be saved.